When the stored settings hold a value of the wrong type, for example Preamble stored as a dword instead of a string, a batch run should report that one value. It should still apply the other sections, such as the HTML title from formHTML. With --save, entries it could not read or does not know should be written back unchanged rather than lost.

Right now runBatch loads the stored settings inside a try block, and any Error is printed through printError. A single bad entry probably aborts the whole load, so the formHTML section is never applied. Saving then calls saveUsedOptions(options, catalog), which rebuilds the store from only the known, successfully parsed fields. That drops a mistyped Preamble and an unknown IgnoreX. I want loading to record per-value problems on the stored result and keep going. runBatch would then print each entry in stored.problems. saveUsedOptions would take the whole stored object so it can carry over the raw entries it could not interpret. I prefer this to making loading lenient silently, because the user still needs to see "Invalid data type for 'Preamble'". I prefer it to refusing to save, because that throws away the rest of the run.

The loader and saver signatures have to change, and the loaded structure needs a place for problems and for the raw unread entries. An unknown key such as IgnoreX should not produce an error at all, so the only stderr line should be the Preamble one. The test should pin three things: that exact single error line, the title "Mine" reaching index.html, and all three original entries surviving in the saved file.